When the draw window opens a new session, the winner lists are always hidden, even if the organiser chose to show them last time. The window should remember the last Show/Hide choice across sessions, with each kind of draw keeping its own choice.

Right now `beginSession` always ends up calling `showResults(false)`. The Show and Hide buttons call `showResults` directly and store nothing, so the organiser's choice is lost when the session ends. I will read the stored yes/no from `services_.settings` under `drawKeys(kind_).results` when a session begins, and fall back to hidden when nothing is stored yet. The buttons will go through a small helper that shows or hides the lists and writes the new choice. I keep the write out of `showResults` itself. `beginSession` calls it with the value it has just read, and writing there would record a choice on every start instead of only when the organiser presses a button. Other callers of `showResults` probably should not persist anything either, but that still needs a look.

The test runs several sessions in a row. The first is hidden. Pressing Show stores "O" under AffRes. The next session opens shown, and pressing Hide stores "N". A session with no press keeps whatever was stored last. Because the key comes from `drawKeys(kind_)`, the 75-ball key, probably UAffRes, must stay unwritten by this window.